Replays are parsed through a memory map of the whole file. If the file gets shorter after it is opened, because the game is still writing it or a copy was cut short, the parse can probably crash instead of failing cleanly. A failed read has no error of its own either. A file that shrinks between open and parse should give exactly the truncation error that its remaining bytes give when parsed from memory, with no results kept. A read failure should produce its own logged error. Memory use should stay bounded rather than growing with the file.

Today `ParseReplay` opens a `platform::MappedFile` and turns its three failure statuses into "Cannot open file.", "Cannot create file mapping." and "Cannot map file.". It then hands `file.data()` and `file.size()` to `ParseReplayBytes`. Every container step (`ReadReplayHeaders`, `InflateBlocks`, `BlockReader`) works on that pointer and that size. The size is fixed when the file is mapped. If the file shrinks afterwards, reading past its new end through the mapping is probably a fault on POSIX systems, not an error we can report. Nothing in the parse could turn that into a message.

Catching the fault around a mapping is not something I want in a library. Reading the whole file into memory up front would close the gap, but it costs as much memory as the file. Instead I put the container readers on a byte source. That source reads from an open descriptor through one read-ahead buffer, or wraps plain bytes for `ParseReplayData` and the tests. `ReadReplayHeaders`, `InflateBlocks` and `BlockReader` then take the source and no longer take a pointer and size. A short read becomes the same "Replay file is truncated: it ends inside …" text that a short buffer gives. A failed read becomes "Cannot read file.", which is set and logged like any other error. `ParseReplay` opens through the shared regular-file open, so a pipe, device or folder is refused as "Cannot open file." without waiting on it.

Other code moves with this. The config reader gets the same open and reads with `ReadAt`, and its missing, not-regular and failed cases keep their texts. The parser's output files go through a helper that opens a regular file and turns it into a stream. The inflate tests build a source from an opened file, so that the corpus is read the way a parse reads it.

The edge cases are about where the cut falls. At 0 bytes and at 40 the file ends inside its header. At 68 + 8 + 100 the header announces more than is there, and the parse should refuse with "Fail to allocate memory" before allocating. At half the file and at 100 bytes short of the end, the error names a block: "block N of M". The last cut falls after earlier reads from the file have succeeded, so it exercises a shrink that appears only mid-parse. Each cut has to be tried with TranslateTexts both off and on. Each time the results must be empty: `PlayerCount` at -1 and no `Actions`.

For the test I need a replay larger than three read-aheads. That means 2000 chats of random letters that compress badly. I compute the expected block number myself by walking the 8-byte block headers from offset 68. I check the count against the one stored at byte 44. For each cut I write the file, open it, truncate it, and parse from the open descriptor. Then I compare against `ParseReplayData` on the same prefix, so the file path and the memory path must agree. The full file must still give 2000 chats. A descriptor opened write-only pins the read failure and its log line "Library: ERROR: Cannot read file.".

The peak test changes too. The read buffer now counts toward the peak alongside the game window, outside the pool. It is the read-ahead or the whole file, whichever is smaller, and it is still there when the walk ends without texts. So both the expected peak and the comparison with texts have to add that buffer. The comment on empty files should also say why the file path fails differently from the bytes path. An empty file is still refused before it is read, with "Cannot create file mapping.".